Each ZV channel reference keeps its own dynamic channel list over either its own device's channels or every channel in the document. Every channel appended, removed or moved anywhere therefore gets filtered again once per reference. With many references this does redundant work and puts a lot of plumbing on every reference. I want references to resolve their target channel without owning a list. They must still lose the channel when its module drops out, pick it up again when it returns, and handle local/remote changes. Callers that want a list using a reference's rule should still be able to build one.

Today `start()` takes a filter, makes itself the filter's parent, and builds an `HLConfigChannelsRefDynamicList` around it. The list listens for append, remove and move. On each of these, `updateMatch` drops the current channel if the list no longer contains it, then takes the list's first channel. `chooseBase` swaps the list's base between the device's `allChannelsRef()` and the document's `channelsCtl()->allChannelsRef()` depending on whether the ref has a device id. `onRefChanged` re-chooses the base and marks the filter modified. So each reference carries a complete filtered view of its base, even though it only ever needs one channel.

My plan is to invert this. The refs controller already owns all references for the device, so it can subscribe once to the device's channel source and once to the document's channels control, then pass appended channels to references that have no channel yet and removed channels to references that have one. Each reference gets `offer` and `withdraw`, plus `candidates()` for a full scan at start and after changes. The matching rule must stay identical to the filter's, so I am pulling the device/id part of `HLConfigChannelZvRefFilter::accept` into a static `onNamedDevice`. The reference's `accepts` then combines that with its own `acceptTarget`. For the measurement subclass, `acceptTarget` delegates to the filter's `isTarget`, and a `createFilter` lets callers still build a list with the same rule. The filter now listens to the ref's `configChanged` itself, because the reference no longer holds the filter and cannot mark it modified.

I could keep the list but share it among references. That still filters every change against every rule, though, and it leaves base switching per reference. Direct offering is simpler, and the controller can skip document-level traffic entirely when no reference is remote. To support that skip, the controller keeps a count of remote references. The reference caches its locality in `m_local` and emits `localityChanged` when `onRefChanged` sees the device id become empty or non-empty. The count goes up on append and down on removal. In `onRefRemoved` it has to be decremented before `detach()`, because `detach` now resets `m_local` to true. `isLocal()` probably needs to read the cached flag in the header, which still needs a look.

There are several edge cases. `offer` must do nothing if the reference already has a channel or its ref is missing or invalid. When the matched channel is withdrawn, another channel with the same device and number may still exist, so I rescan the candidates minus the removed set rather than waiting for a later append. When the ref itself changes, the current channel may stop qualifying. If `accepts` now fails, I unmatch first and then offer the full candidates again. In the controller, the removed set is built lazily, only when some reference actually holds a channel. Move notifications no longer matter, because a reference now takes the first accepted candidate instead of the first entry of an ordered list.

With the list gone, `detach` no longer resets a base. The destructor that was defaulted out of line for the list type can go, along with the now unused includes. The meas constructor simply calls `start()`. The event subclass probably needs the same `createFilter`/`acceptTarget` pair, and that still needs checking.

The test should resolve a reference to a channel on another module and check it against a dynamic list built from the reference's filter. Then it should disable that module. The reference should report no channel, the list should be empty, and exactly one removal signal should fire. On re-enabling, both the reference and the list should find the same target again.